After a double-click on a row that has moved, the drawn-rows test confirms that no edit starts and nothing is selected. It never checks where the name typed afterwards goes. It should confirm that focus and the typed name stay in the search field, then restore the search before checking the drawn table.

For the double-click case, the test in TestInputOnDrawnRows already checks that `table->isEditing()` is false, that the context menu is hidden, and that no rows are selected. The test probably types a new name after the input, as it would for a rename. If the double-click correctly acts on nothing, those keys reach whatever has focus, which should still be `page->txtSearch`. That makes its text "SportRenC" and changes the filter. The later checks, `tableDrawn` and the name at the aimed point compared with `movedName`, would then run against a different search.

So for DoubleClick only, I assert that `QApplication::focusWidget()` is the search field and that its text is exactly "SportRenC". This pins down where the keys went, not only that no editor opened. I then select all and retype "Sport" so the table shows the earlier rows again. The pending-pointer test has the same double-click flow, so it gets the same check.